A disabled button currently draws its label in the same colour as an enabled one, so it looks clickable even though it gives no feedback. Disabled buttons should draw their label faintly, as the desktop's own disabled controls do, so users can tell at a glance that the button is inactive.

Right now foreground() returns m_foreground if one was set, and otherwise the theme's ink colour. It never looks at isEnabled(). The only thing that separates a disabled button is that feedback() is called with enabled false, which drops the press and hover response. The label itself looks exactly like an enabled one. I'll keep the colour choice as it is and, when the button is disabled, pass that colour through Palette::withOpacity with a constant the class declares. A custom foreground colour then fades the same way the default ink does. Putting this in foreground() is probably better than touching paintEvent, because paintLabel() subclasses presumably ask foreground() for their colour too and would pick up the fade for free. That still needs checking.

A repaint is probably already triggered when the enabled state changes, but I should confirm it. The header comments need to describe the faint label. A test should check that foreground() on a disabled button has the base colour at the disabled opacity, for both the default ink and a custom colour, and that an enabled button's colour stays the same as before.